Several sources no longer match the project's formatter style. Line wrapping, include order and comment alignment have drifted from what the formatter produces, so a format check fails or reformats code nobody touched. Bring these files back to formatter-clean output with no change in behaviour.

In fitwindowzero, the call to fittedpicture is wrapped in the old style. The continuation arguments are aligned under the opening parenthesis after the initializer, and the call runs over three lines. Run over this file, the formatter probably breaks after the equals sign instead. The call then starts on an indented line, with the size argument and the devicePixelRatioF argument sharing the second line. It is the same pattern I see in elidenames, the menu builders and the test expectations: long calls rewrapped, includes sorted alphabetically, and a trailing comment on withdraw_ with its extra padding dropped.

I take the formatter's output exactly and make no hand edits. Reflowing by hand would just drift again. None of this touches semantics: the same arguments go to fittedpicture in the same order, and the early return on an empty picture and the geometry centring stay as they are. No new test is needed. The existing tests, including the menu and accessibility ones whose layout shifts, should pass unchanged, and a format check over the tree should come up clean.